The search-window module's header now follows the project's lowerCamelCase convention for functions and struct members. FenetreRecherche's fields LaDateThr, DateInf and DateSup are now laDateThr, dateInf and dateSup, and the free functions CalculerFenetre, TexteFenetre, OccurrenceAnnuelle, RegleMensuelle and the rest start with a lowercase letter. Delai becomes delaiDe. The window test suite still uses the old spellings, so it no longer builds. It needs to compile against the new names and check exactly the same behaviour as before, with no expectation altered.

The TstFenetre suite exercises the window arithmetic: the bounds computed from today and the two slider values, the label text, the slider captions, the short date without a year, yearly and monthly occurrences, leap-day rules and day counts across daylight-saving changes. Each test reaches into FenetreRecherche through its capitalised members and calls the capitalised free functions. The header now declares only the lowerCamelCase forms, so every one of those references is a compile error. The fix is a mechanical rename, but a few spots need more than lowering a letter.

The awkward part is that several test slots share a name with the function they test. TstFenetre has slots texteTolerInf, texteTolerSup, occurrenceAnnuelle and regleMensuelle. Inside a member function, an unqualified call to texteTolerInf(valeur) finds the member slot first. Name lookup then stops there and never reaches the free function, so the call fails because the slot takes no argument. The old capitalised names never collided with the slots. I qualify those four calls with the global scope operator, ::texteTolerInf, ::occurrenceAnnuelle and so on. The textes suite already does the same for ::purgeTexte and ::purgeEvenement. Renaming the slots instead would change the test names that appear in reports and in any filters people run, so I keep the slots as they are. The other calls, such as calculerFenetre, calculerOccurrence, jourAnnuel, texteFenetre and dateCourteSansAnnee, have no same-named slot, and I leave them unqualified. The occurrencesDuRun slot calls both occurrenceAnnuelle and calculerOccurrence. Only the first needs the prefix, because TstFenetre has a slot named occurrenceAnnuelle but none named calculerOccurrence.

Delai is not a plain lowercasing: the header names it delaiDe. The reason is unclear to me; it probably avoids a clash with some other lowercase delai. The four comparisons in delaiHeureEte switch to delaiDe with the same arguments and the same expected values of 1, 10, 1 and -2. The inline DelaiJours became delaiJours. None of the hunks I am changing here call it, but I should search the test for any leftover use.

Some things keep their capitals. The local helper Fenetre(aujourdhui, inf, sup[, derniere]) belongs to the test itself, and the header's rename does not touch it. The enum JourBissextile and the types FenetreRecherche and ParametresFenetre stay capitalised as types. The members secInf, secSup, jourInf and jourSup were already lowercase, as were ParametresFenetre's tolerInf, tolerSup, derniereDate and bissextile, so they need no change.

None of the test data or expected results change. The bornes test still checks that laDateThr is today at noon and that secInf and secSup equal the epoch seconds of dateInf and dateSup. The label test still expects the French text for 12/12/2026 with the window from 15/06/2026 to 10/06/2027. The exhaustive occurrencesDuRun loop still compares the table lookup with the calendar computation over months 0 to 13, days 0 to 32 and the listed years. Keeping every expectation identical is what shows the rename altered no behaviour. A passing run with unchanged data is the proof I want, and I should not edit the data to make it pass.

Other users of these names also need updating. The benchmark already uses calculerFenetre, entreesParDefaut and the lowercase EntreesRecherche fields. The textes test uses personne and nombreDe. The application sources that call the window functions probably need the same pass, and I will grep for the old capitalised spellings across the project. Any remaining use of DateInf, LaDateThr, OccurrenceAnnuelle or Delai will fail to build, so the compiler will point out whatever I miss.